The soak test peer is tied to the concrete MQTT transport type. It should hold and expose its connection through the generic publish/subscribe bus interface instead, so the test depends only on the abstraction that the rest of the code is moving to.

Peer keeps a std::unique_ptr<tosk::MqttTransport>, and Transport() hands out a tosk::MqttTransport&. So anything that includes the peer header depends on the MQTT transport header. Only Peer::Connect actually creates the transport. After that, Peer uses it through Start, RegisterChannel and subscribe/publish, which is the generic surface. I change the member and the accessor to tosk::Bus, and include tosk/bus.h in place of tosk/mqtt_transport.h. That matches what is done for ServiceClient and SyncClient. The implementation file then includes mqtt_transport.h itself, because it still calls NewMqttTransport.

The source file changes too. The default source and the QoS of 0 move into the options. The separate SetDefaultSource call goes away. Start takes an argument. RegisterChannelWithFilterFunc becomes RegisterChannel. Callers of Transport() that use MQTT-only methods need a check. Moving the result of NewMqttTransport into a unique_ptr<Bus> probably needs the factory to return a Bus pointer, or one that converts to it. A soak run should confirm that "soak" is still stamped as the source and QoS 0 is still applied.